When a Lua call asks for outs or win rates with more players than the deck can deal to, it gets no value at all, unlike other refused requests, which get an empty table. The outs limit is also wrong for short-deck Omaha, because it follows the win-rate engine's deck rather than the deck the outs draw from.

Today the bindings compute one limit from the flags, in the same order the win-rate engine uses. That order makes "is_plo" win over "is_short_deck", so short-deck Omaha gets (52−5)/4 = 11. The outs, however, draw from the short deck whenever "is_short_deck" is set, so their real limit there is (36−5)/4 = 7. The check also sits inside readOddsRequest, and failing it takes the same path as an unreadable table, which returns nothing. I want the deck arithmetic in the odds headers, next to HandRule. I'll give the deck rule a size and add limit overloads for a GameVariant (used by the win rates) and a HandRule (used by the outs). I'm assuming holeCardCount and deckOfVariant exist there; that still needs a check.

In the bindings, reading the request and checking the limit become two separate steps. A table over the limit logs a line and skips the engine, so it gets the empty table straight away. The flag-parsing helper in the request code goes away. The test should pin down both limits for each variant, 7 for outs and 11 for win rates in short-deck Omaha. It should also cover a table of many players holding the same hand, checking it returns the empty table rather than hanging.